The cell grid lets callers delete an arbitrary run of rows or columns from the middle, with its own error text and rules. We want this mid-grid deletion gone, leaving changing the row and column counts as the only way to shrink the grid, so there is less to keep correct.

Today DeleteColumns and DeleteRows both go through a private DeleteCells helper. It rejects a negative first or count with the index error, and rejects deleting past the count with "Too many rows or columns deleted". It then erases the extents, puts back one default-sized cell if none are left, and clamps the fixed count. DeleteColumns also trims tabStops_ and refits it. This is a second path that changes the counts beside SetColCount and SetRowCount. It carries its own rules for fixed cells and tab stops, and each of these has to be kept in step with the count setters. I am removing the whole path rather than rebuilding it on top of ResizeExtents, because shrinking through the counts already covers what the grid needs.

The two public declarations, their comment, the private helper and the definitions all go together. The test for the "Too many rows or columns deleted" error goes, along with DeletingTakesTheExtentsAlong. Any other callers of DeleteColumns or DeleteRows still need a look, since they will no longer compile. The remaining tests must keep pinning that reducing the counts keeps the current cell, top-left and fixed counts in range.